Batch splitting breaks a common table expression that feeds a data change. A batch such as `WITH n(i) AS (SELECT 1)`, then `INSERT INTO T SELECT i FROM n`, then `SELECT 3` is cut into three statements instead of two. The WITH clause ends up on its own, separated from the INSERT it belongs to, so the translated statements no longer mean what the user wrote. WITH followed by INSERT, UPDATE or DELETE should stay one statement, and a later statement should still start where it starts today.

Dividir walks the token stream and asks, for each keyword, whether it starts a new statement. It keeps `primera`, the first keyword of the current statement, and a `vioConsulta` flag that is set when a SELECT or VALUES appears at depth 0 after the first token. A SELECT continues the statement when `primera` is INSERT, CREATE or WITH and no query has been seen yet. INSERT, DELETE and UPDATE start a new statement unless they follow ON, OF, FOR, AFTER or INSTEAD, or a comma. Nothing tells the code that, after a WITH, the next INSERT, UPDATE or DELETE is the body of that WITH. So in the failing batch the INSERT splits off the CTE, then runs as its own statement with `primera` set to INSERT, and SELECT 3 splits again.

The real issue is that `primera` is the wrong key once a statement opens with WITH. The keyword that decides the statement's shape is the one after the CTE list. I want to track that keyword separately as the statement's verb. For any statement that does not start with WITH, the verb is simply `primera`. For a WITH statement, the verb stays empty until the first SELECT, INSERT, UPDATE or DELETE at depth 0. CTE bodies sit inside parentheses, so the depth check keeps their inner SELECTs from counting. While the verb is empty, neither SELECT nor INSERT, DELETE or UPDATE may split. Once the verb is known, the existing rule applies to it: INSERT or CREATE continues through its first SELECT. `vioConsulta` starts true when the verb itself is SELECT, so a second top-level SELECT after `WITH ... SELECT` still splits as it does now.

I could just add WITH to the exemptions for INSERT/DELETE/UPDATE, keyed on `primera`. That would stop the first split, but the following `SELECT i FROM n` would then be judged as if WITH were the verb. Under the WITH rule that SELECT would continue and mark a query seen, which is right by accident. The case `WITH ... INSERT ... VALUES (...) SELECT ...` would then depend on VALUES setting the flag. Keying the rules on the real verb is clearer and covers UPDATE and DELETE the same way.

The verb has to be cleared wherever the other per-statement state is reset, or it would leak into the next statement. The exemption for INSERT, DELETE and UPDATE must come before their usual rule, because that rule would otherwise split them. Statements that do not start with WITH should behave as before. Their verb is set from the first token, and the old branch still sets `vioConsulta` for later SELECT or VALUES at depth 0.

The splitting test should pin down the reported batch as exactly two statements: the CTE with its INSERT and SELECT source, then SELECT 3. The existing cases, including WITH followed by a plain SELECT, have to keep their counts.